Decoding a JPEG with metadata goes through two public entry points. DecodeJpeg with a PhotoMetadata reads the EXIF orientation but does not apply it. DecodeJpegUpright does the same work and also turns the picture, a band at a time as the rows arrive. A caller who reaches for DecodeJpeg gets a sideways portrait, and would have to turn it afterward at the cost of a second full picture. There should be one metadata-reading decode that always returns the picture upright, built as it decodes, with no second entry point to pick from.

Today the file has a private Decode helper that builds a JpegReader, reads every row into one surface and copies the reader's note into the metadata when there is any. DecodeJpeg, both with and without metadata, calls it. DecodeJpegUpright builds its own reader. When the orientation is Upright it repeats the same plain read. Otherwise it makes the upright surface with UprightSurfaceFor, reads 64-row bands and hands each to PlaceStoredRows. That leaves two near-copies of the plain read, and the only difference between the two metadata overloads is whether the orientation gets applied. Callers such as DecodePhoto already want it applied.

I'll fold these into one anonymous-namespace function, ReadPicture. It takes a reader and an orientation, does the plain read for Upright and the banded placement for anything else, and returns the surface. It leaves out the metadata note so that each caller decides. The no-metadata DecodeJpeg passes Orientation::Upright with a null metadata pointer. The metadata DecodeJpeg passes metadata.orientation and sets metadata.note from the reader afterwards. I could keep DecodeJpegUpright as a thin wrapper, but two public names for the same behaviour is exactly the confusion to remove. So it goes, the header comment on DecodeJpeg says the orientation is applied, and DecodePhoto switches to DecodeJpeg. Other callers of DecodeJpegUpright, or callers of the metadata overload that relied on getting the stored, unturned picture, still need a look.

Edge cases stay as they were. If ReadRows returns zero before the height is reached, the loop breaks, as it does now. A picture shorter than one band gets a band of its own height. Mirror-only and 180-degree orientations go through PlaceStoredRows' non-swapping path. That path is being lifted out of the few-rows-at-a-time loop elsewhere, because it gains nothing from batching.

Tests should pin down a few things. The metadata DecodeJpeg must return width and height swapped for the orientations that swap sides, with pixels in the right places, for each of the eight orientations. It must match the old stored-then-turned result. The no-metadata overload must return the stored picture unchanged. The note must still be filled in after the orientation is applied.